When the capture side reads a block from the echo reference before the mix has written its last tick for that period, the missing part is filled with silence. The late samples then sit in the queue and pair with the next block, so capture and reference stay shifted for good and echo cancellation degrades. A late tick should leave only a one-time gap, with the pairing restored.

Right now TEchoReference::Read copies whatever is queued in samples_, pads the rest of out with zeros, and forgets the shortfall. Write appends everything it gets and only trims to max_backlog_. So when the mix writes in 10 ms ticks and capture reads 100 ms blocks, one early read leaves a run of silence. The tick that should have filled it then lands at the front of the queue, and every later block is offset by that amount. I plan to remember how many samples Read had to pad as a debt. The next Write skips that many incoming samples, counts them in dropped_ and then goes through the existing backlog logic. The late samples are thrown away and their places stay as the silence already handed out.

The debt has to be capped, because a long stretch with nothing playing would otherwise eat the start of the next playback. I take the cap as a constructor argument, max_debt_, where 0 gives the old behaviour. The existing backlog test passes 0. Clear resets the debt along with the samples. The header needs the new member and probably a default for the second argument, since the new test builds the object with no arguments. The test should check that a late tick is skipped, that the following block starts exactly where the second 100 ms of playing starts, that the debt stays bounded after many empty reads, and that Clear stops any further skipping.